When a stretched draw goes through the pixel-op library, an opacity blend at full level (255) does not match the engine's own blend. The library treats full opacity as a plain copy, so the destination picks up the source's alpha byte, while the engine's opacity blend keeps the destination's alpha. The unscaled opacity blend differs in the same way. The library path should give the same pixels as the engine at every level, 255 included, for both stretched and unscaled opacity blends. Today the stretched test hides this mismatch by comparing against the engine's copy instead of its blend.

Right now the stretched comparison test gives each case in StretchedOp a copiesAtFullLevel flag, and only the StretchBlendOpacity case sets it. When that flag is set, the level is 255 and the source is not keyed, the test builds its engine reference with engine.StretchCopy instead of the op's own draw. Its comment says why: the library's full-level opacity blend is its copy, and the copy carries the source's alpha byte. So the test has been written to accept the library's behaviour, not the engine's. The comment at the top of the test says the same, that the full-level blend "is its copy, as for unscaled draws".

I think that special case is wrong. StretchBlendOpacity at 255 should still be a blend that keeps the destination's alpha, the way the blit's own kernel handles it. A library that turns it into a copy changes the alpha channel. So I will remove copiesAtFullLevel and the branch that uses it, and build the engine reference from op.draw at every level. I will also rewrite the header comment to say the opacity blend keeps the destination's alpha at the full level too. The other option would be to keep the exemption and document it, but that locks in an engine/library mismatch, and the point of the test is that the two agree. Keyed sources are not affected: they already stay with the engine's keyed kernel.

The library side of this is probably in other files and still needs a look, so that level 255 is handled as a blend there. The program-level tests should also get "BlendOpacity at 255" and "StretchBlendOpacity at 255" cases that still expect one library call, so the full level keeps going through the library instead of falling back to the engine. The randomized test then checks pixels and the dirty region at level 255 against the real blend.